When a page starts a download, the file lands wherever the web view itself chooses. That is not the downloads folder the page is told about. Downloads should go into that same folder, keep the suggested name, and never overwrite a file that is already there.

Right now the shell never handles WebKit's download signals, so WebKitDownload picks its own destination. I need to connect "download-started" on the web context. From there I hook "decide-destination" on each download. That handler resolves the folder with resolve_downloads_dir and creates it if missing. If no folder resolves, it returns FALSE so the web view keeps its default. The naming goes in a helper in the facility logic next to split_save_default, because the shell code is hard to test.

The suggested name comes from the page, so I reduce it to the part after the last '/' or '\'. Empty, "." and ".." become "download". If the name is taken, I try " (1)", " (2)" and so on, placed before the extension. I check with symlink_status so a dangling symlink also counts as taken. The test should pin down the first free name, the numbering steps, traversal names like "../../etc/passwd" and "..\x.csv", and the empty-name fallbacks.